The spreadsheet version of a drill sheet doesn't match the printed answer key. Multiplication and division answers lose their two decimals. Addition and subtraction sums don't show as many decimals as the numbers being added. An answer longer than a spreadsheet number can hold gets rounded to the wrong value. A long level name in the merged title row overflows its row instead of wrapping. The workbook should show answers exactly as the key prints them, on both the blank paper and the key. A long title should wrap in a taller row, and the column widths and printed scale should stay unchanged.

Right now the workbook writer gets its answers from sheetAnswers on the sheet with no printed form, so a product like 12×34 carries no trailing decimals. Its number helper strips the commas, converts the text to a double and writes a numeric cell, or a formatted blank when nothing parses. Any answer of more than about fifteen significant digits therefore gets rounded silently. The title row has a fixed height of 30 and no wrapping, so a long level name spills across, or past, the merged A1:I1 range.

For the decimals I plan to ask for the printed answer form and put the decimals into the cell's number format rather than its value. The × ÷ answer column gets one two-decimal format ("0.00_ ") all the way down. That applies on the answer key and also on the blank paper, so a pupil's entry shows the same way. The value stays plain: I7 still holds 617 and only its format shows 617.00, and I3 still reads 408. An addition or subtraction sum gets a format with as many decimals as its numbers have. A block with one-decimal numbers gets "0.0_ ", a two-decimal block gets "0.00_ ", and an integer block gets no format at all. The answer also stays numeric. In the test's first block, 12.5 − 2 + 3 must read 13.5 as a number, and the paper without answers must carry the same formats on its blank cells.

A number too long for a double can't just be formatted, because the value is already wrong by the time it reaches the cell. Once the text has more than fifteen significant digits, I write it as text in the printed form and align it right so it sits with the numbers. Applied to 999,999,999×999,999,999, this should give the non-numeric text "999999998000000001.00", right-aligned. I check the digits on the comma-stripped text, so separators don't count towards the limit.

For the title I could widen the columns until the name fits. That changes the sheet's widths and therefore the scale it prints at, which undoes a layout that is meant to be fixed. Wrapping inside the merged row is better: I turn on text wrap for the title style and make the row taller only when the name needs more than one line. I estimate the line count from the merged width in character units and the 16 pt title font, and add a line height for each extra line. Because the style cache keys on every field, the wrap flag has to go into the key. Otherwise a wrapped and an unwrapped style would share one format.

The test's cell reader has to learn the wrapText alignment attribute. I give the Cell struct a wrap flag, defaulting to false, and set it when the attribute is "1". I'll also annotate the existing I7 expectation so that a plain 617 doesn't look like it contradicts the two-decimal column.

One new test pins the decimals. It checks the formats on I3, I4 and I7 and on A7, B7 and C7, for both the paper and the key, along with the numeric 13.5 and the exact right-aligned long answer. A second test pins the title. A short name keeps height 30 and still wraps. A sixty-character name makes the row taller than 30, keeps the full title text and the A1:I1 merge, and leaves the number of col entries and the pageSetup attributes identical to the short case.